The LV2 tests still assume the bundle that JUCE's LV2 wrapper writes: parameters listed by URI, an extra "Bypass", and a TTL read as text with six-digit defaults. The bundle now exposes each parameter as a control port in display units, so these tests no longer describe what an LV2 host sees. They should match each control by its port symbol with no extras. Each control's default should be exactly the value the processor starts with, such as 0.6 s for the release. Whole-number parameters should be stepped, and switches should show their two named states.

Today the LV2 half of this test file treats the bundle as the one JUCE's wrapper produces. `matchParameters` pairs hosted and reference parameters by `getName`, and it expects a trailing "Bypass" as an extra. It checks defaults within 1e-5 against the reference's reported default. `rangeOf` reaches into the reference processor with a `dynamic_cast` to `RangedAudioParameter` to get the display range. The TTL test opens `dsp.ttl` and scrapes `plug:<key>` blocks that are expected to start with `a lv2:Parameter`. All of that describes a file layout that no longer holds once the bundle declares control ports.

With control ports, JUCE's `LV2PluginFormat` probably gives each hosted parameter an ID of "sym:" followed by the port symbol, and we set that symbol to the parameter's key. The name it shows is the human label, not the key. So I key LV2 parameters by the text after "sym:" and keep names for VST3. VST3 keeps its extras, but the LV2 call passes none, because there is no bypass port. The helper that finds a parameter by name in the other test support file needs the same allowance, so it also accepts the "sym:" form.

For ranges and defaults I stop going through the reference processor and read the `ParameterDescriptor` from the plug-in's description. The binding maps ports with those descriptors, through `displayMin`/`displayMax`, `displayOf`, `normalisedOf` and `startDisplayValue`. Asking a live processor's `NormalisableRange` would test a different source than the one the bundle is built from. The default a host should show is now the processor's starting value, which is what `startDisplayValue` gives. The old note that quelvox's release start value is not its reported default becomes the point of the test, not an exception. I compare `getValue` and `getDefaultValue` with exact equality against the linear normalisation of that start value. That assumes the bundle writes defaults precisely enough to round-trip a float, and if it does not, the test should say so.

In `expectSameOutput` the host path becomes explicit. A setting goes to display units through the descriptor, then to the host's linear 0–1 value. The plug-in then maps the display value the host sends back through `normalisedOf`. The existing 1e-5 check that this lands back on the intended setting stays.

The TTL-scraping test turns into a test of what a host makes of the bundle. It loads the plug-in through `LV2PluginFormat` and matches parameters by symbol. For each one it checks that the shown name equals `d.name`, and that `isDiscrete` holds exactly when the descriptor is whole-numbered or a toggle. Toggles are the edge case: their text at 0 and 1 says nothing about a range, so for them I check that `getAllValueStrings` equals the off and on words of `shownWords` and skip the rest. Every other control must read `displayMin` at 0 and `displayMax` at 1. Its default, taken back to display units, must sit near `startDisplayValue` within a tolerance scaled by the larger of 1 and `displayMax`.

Together these tests should pin down four things. Every parameter has a port found by its key, with no duplicates or strays. Defaults are the start values. Ranges are in display units. The host's linear normalisation round-trips each setting closely enough that output still matches the in-process processor.